The header comment that describes the duration record layout has one line that runs longer than the others. It should be rewrapped to the same width as the neighbouring comment lines, without changing its wording, so the file reads consistently and passes any line-length checks.

The header comment describes the fixed-column text record for each aspect cell. One of its lines, the one that lists columns 1–2, 3–4 and 5–6, runs past the width the other comment lines keep to. The cause is "body again," at the end of an already full line. I only need to move "body again," to the start of the next line and let that line absorb it, keeping every word and column number as it is.

This is purely a comment change, so code behaviour, the record format and the sorting stay untouched, and no test needs to change. Rewording the description to shorten it is another option, but I'd rather not touch the column documentation, since readers may rely on it to match the writer and reader exactly. The only thing to check is that the rewrapped following line still fits the limit.